Windows opened from other windows don't reliably stay in front of the window they came from. A form opened from a browse in the frame, a list picked from that form, or a printer set-up dialog opened from the list can end up tied to a hidden window. A click on the frame then hides it behind the frame, and the blocked window underneath gives no answer. Each such window should stand in front of the window it was opened from. Clicking a window that a modal child is blocking should bring that child to the front, so the user always sees what is waiting for an answer.

Today only message boxes get an owner. The box code's standInFrontOfOwner asks dialogOwner for a window and sets the box's native transient parent to it. dialogOwner prefers the active window if it is visible, then the newest visible window on the current thread, then the frame. Other top-level windows get no owner at all. That covers a form opened over a browse, a list opened from that form, and the printer set-up started from a list. The window system then ties these to some hidden window of the program's. When the user clicks the frame, the frame comes up over the form, and the browse behind it stays blocked with nothing visible to answer.

I want one rule for finding an owner, used for every top-level the runtime shows, not only boxes. The owner is the newest shown top-level on the current thread that isn't the window itself, and failing that the frame. The active window is only a last resort, because it is often the wrong one: the frame, or a window on another thread. So dialogOwner turns into a helper that is given the window being shown, and that can skip the thread search for windows that belong to no thread. The help window outlives the window it was asked from, so it should fall to the frame. Its test checks that its transient parent is the frame. I'm dropping standInFrontOfOwner from the box code, together with its QWindow include, and the message boxes move to the shared path. The reason for taking the window being shown is a subtle case: a window that is already on the thread's list must not pick itself as owner. I still need to check where else dialogOwner is called.

Setting owners doesn't cover the case where the window system has already moved the frame in front. So the existing InputWatch filter, which counts user input, also reacts to mouse presses (not key presses). If the clicked widget belongs to a window that is blocked, it first looks for the newest enabled, visible runtime dialog on that window's thread and raises and activates it. If there is none, it brings forward the newest unblocked window on the thread, unless that window is already active. Keeping this in the input filter means it only fires on a real user click, not on focus changes the window manager makes by itself.

There are edge cases. The clicked object can be a non-widget, so I check isWidgetType before calling windowOf. Dialogs on other threads must be ignored. A dialog that is disabled because something is stacked on top of it must be skipped, so the topmost live one wins.

The new tests belong in the UI tests. The fixture opens a frame with an MDI-child browse. Its button 3 opens "Form", Form's button 3 opens "List", and List's button 3 calls PrinterSetup. The first test checks each transient parent. Form is owned by the frame's window handle, since the browse is an MDI child inside the frame. List is owned by Form. The last runtime dialog is owned by List. The test then rejects that dialog and waits until the dialogs are gone.

The second test opens the form and asserts the browse is blocked. It activates the frame to mimic a click on its background, then clicks control 3 on the browse. Afterwards it expects QApplication's active window and the driver's focus window to both be the form. The test needs QDialog and Printing.h included.